Applying a patch changes the loaded image as a whole, but the main window keeps showing the old values. The window should be rebuilt from the patched image, the same way it is after opening a file. The outcome of the patch should appear on the new window's status line. If the mapper window was open before, it should be open again afterwards.

Today Startup::DialogClosed connects the window's imageChosen signal to a lambda that takes no arguments. The lambda hides the old MainWindow, deletes it later, and runs DialogClosed again to build a fresh window. That covers File > Open. A patch applied to the current image needs the same rebuild, plus two things the old window knows and the new one doesn't: the status text to show, and whether the mapper was visible. I don't want a second rebuild path, so the signal will carry both as arguments and the same lambda will handle open and patch alike. Since ShowImageAfresh emits imageChosen(status, mapperOpen) in both cases, File > Open passes an empty status and still gets the mapper back if it was open.

In the lambda I also hide the old window's mapper, because hiding the main window does not hide it. DialogClosed may fail to create form1_, so I check it before posting the status with StatusLine::Post and before reopening the mapper by clicking Command4. Tests should check three things: after a patch the status text appears, the mapper is reopened only when it was visible, and an empty status posts nothing.